Programs anywhere below the directory of the program host, or anywhere below the private temp directory, count as our own. They start even without an explicit program-start request. Only files that sit directly in one of those two directories should get that treatment, not files in their subdirectories.

In Execute, a regular file that looks like a program is allowed to start without rq.ProgramStart only when it counts as "own". Right now that is decided by IsUnder, which appends a slash to the directory when it lacks one and does a prefix check on the path. So anything in any nested subdirectory of ParentDir(ProgramHostPath()) or of PrivateTempDir() qualifies. That is broader than intended, because whatever lands in a subfolder of the temp dir would start just as if it had been asked for.

I replace the prefix test with a test for direct containment: ParentDir(path) == dir, with an empty dir still rejected. Reusing ParentDir keeps both sides normalized the same way, so I don't need to handle a trailing slash on dir. That holds as long as PrivateTempDir and ParentDir produce matching forms without a trailing slash, which I still need to check. Tests should confirm that a file directly in either directory counts as own, that one in a subdirectory does not, and that an empty dir never matches.